When a database file is damaged and there is no backup, the entries that could still be read are kept only in memory. The damaged file is set aside and no new database file takes its place. If the session ends without a save, the next start finds no database and says nothing. What could be read should be written out as the database file straight away, so it survives the next start.

Today the recovery path in LoadRecovering moves the damaged file aside to its kept name and loads the whole records. For the no-backup case it writes nothing in place of the .DEF. The per-database tests show this: they expect Projectors.DEF, RS232Serials.DEF and InfraRed.DEF to be absent afterwards. I want the recovery to take a save callback and write the records that were read as the new .DEF at once. This happens only when the count is above zero, because an empty database needs no file. If that save throws FileError, the damaged file goes back to the .DEF name so the next start reads it again, and the user is told why.

In this browser test, the close's save then finds the recovered .DEF and keeps it as the .BAK. So the expected backup bytes are no longer "no backup" in the no-backup case. They are SavedBytes of the first entriesRead good names, and still "no backup" when nothing was read. I reuse that same read list for the manufacturers expected at the next start. The other tests change to expect the whole records on disk rather than no file.